The benchmarks compare the engine's first preview page against a baseline that builds and paints a print preview, but the engine figure includes the layout work, so nothing shows how the painting alone compares with the baseline on the same preview device. I want a measurement of only painting the engine's already laid-out first page into the same kind of print preview, for the same data sets. That way a slow first page can be traced to layout or to painting.

Right now the baseline benchmark paints into a QPrintPreviewWidget backed by a high-resolution QPrinter. The engine benchmark instead covers everything from the data up to a report window showing page 1. When the engine is slower, I cannot say whether layout or painting is to blame. So I add a benchmark that builds a report::Layout from the definition, the rows and the context, outside the timed loop. It steps until one page is ready and takes page 0 with pageToShow. Inside the loop it builds the same printer and preview as the baseline, sets the page layout from the definition, and on paintRequested runs report::paintPage with the layout's fonts. Then it calls updatePreview and reads pageCount so the work cannot be optimized away. Using the same device as the baseline is the whole point; painting into a PDF or an image would measure a different cost.

Preparing the layout uses step(8) in the same loop as the window, so the first page matches what a user sees. The window now also uses step(8) in place of RowsPerSlice. The later pages still come from the event loop, so the tests that read the page count must wait for isLaidOut first. The new benchmark is registered with the same units, iterations and arguments (Open10k, Open100k, Closed100k) as the baseline, so the two rows line up.